After opening an arrangement, style, program, global or BSQ file, the window does not know the exact file it was read from as named on disk. Its Save should write that same file again. It must not write a different file whose name differs only in the case of its extension.

Today FileOpenDlg picks a branch by filter and returns straight out of the switch from OpenArrBranch, OpenStyBranch, OpenPrgBranch, OpenGblBranch or OpenBsqBranch. It keeps no record of the path it read. The menu handlers later rebuild a name from folder, stem and a fixed lowercase extension (Joined). A file saved from that window can therefore land on a case-variant sibling instead of the file that was opened. I want FileOpenDlg to hold the chosen path in a shared OpenedFile, and each handler to copy it into the new window's DocFileState::file. Rebuilding the name in the handlers is exactly what loses the on-disk spelling, so the path has to come from the dialog itself.

Every exit must leave OpenedFile correct. I clear it on entry, so New Prg from a template and every refusal, cancel or already-open result leaves it empty. Then I turn the returns into a result variable and set the path only when the result is OpenDone. The PCG default branch stays OpenNothing. The ArrOld and PCG imports return before the switch, so OpenedFile stays empty for them too.

The handlers need a small helper that writes OpenedFile into the window ShowChild returns. The program window gets it through FrmPrgUNInst after PrgWinShow. Tests should pin three things: OpenedFile is empty after any refusal, it matches the chosen path with its extension case after a successful open, and buffers stay untouched when the filter belongs to a different kind.